When the machine keeps reporting errors with a different code each time, every notice opens a fresh message box. A faulty or chatty machine can bury the operator under thousands of windows and keep adding widgets for as long as it talks. Notices of the same kind for the same window should share one box that shows the newest text and how many have come. Other owners and unrelated messages keep their own boxes, and once the box is dismissed the next notice opens a new one.

The posted-box helpers open a box per notice. At most they probably merge repeats of exactly the same text, so a stream of distinct codes like "Machine error:1", ":26", ":39"… each gets its own window. Matching on text can't help when the text varies, so I'll give the posting calls an optional kind. Pending or visible boxes are looked up by owner and kind, and a repeat updates that box's text in place to the newest message plus "\n\n(N times)". A count of one shows the bare text. Calls without a kind keep their own box. Merging has to work both while the box is still queued and after it is on screen, and updating the existing QMessageBox, not replacing it, keeps the widget count flat. Closing the box must drop it from the table, so the next notice starts again with no count.

The machine-error path in the main form should post with a kind. The "could not get data" notices in the remote dialogs should too, since the needle dialog's refused reply and its timeout now land as one box counted twice. The test should post two errors of one kind and one without a kind to one owner, and one to a second owner, then expect three boxes. The owner's merged box should read "E-2\n\n(2 times)", and a further post after showing should give "E-3\n\n(3 times)" with the count still three.